The memory radio port's header comment still names the old per-fault RadioConfig fields (hangup_after_word, rf_hangup_after_frame) for its hang-up faults. Those faults are now chosen through sim::Fault. The comment should use those names. It should also describe the radio's line-error fault, which makes the next bytes-waiting query report 57, so readers of the port see all of its behaviour.

The port's header comment says the line dies on the radio's hang-up faults and names RadioConfig::hangup_after_word and rf_hangup_after_frame. Radio configuration is moving to a list of FaultSpec entries added with config.Add(sim::Fault::kHangUp, n), so those field names will no longer point anywhere. I want the comment to name sim::Fault::kHangUp and kRfHangUp instead. The rest of the rule stays the same: the line is cut once the PC has read the radio's last answer, at most 0.5 s later.

RadioOutput is also gaining RequestLineError. With it the set-up menu's line-error fault can reach the port, and the next BytesWaiting then reports 57. I plan to say that in the same paragraph instead of adding a separate section, because it is another way the radio affects the line. The new test TheRadiosLineErrorFaultReachesTheQuery covers it. After the second key the echo still reads, the first query reports kErrLineError, and the next query is clean again. Whether 57 matches kErrLineError's value probably deserves a quick check.